The instrument inspector picks its own typography and spacing. It defines two private 11-point font specs, one for engine documentation text and one for parameter row names, and it writes spacing values like 8 and 4 as bare numbers. The other views in the app are moving to the shared design tokens, so this panel would drift whenever the token scale changes. The goal is for the inspector's doc text, row name labels, header spacing and parameter group spacing to follow the shared type and spacing scale, so the whole app stays visually consistent.

Right now the inspector builds the engine "about" block with a local kDocFont and builds each parameter row's name label with a local kRowNameFont. Both are 11-point regular standard fonts and are identical, which shows they are really one shared role that nobody named. The header bar uses setSpacing(8) and each parameter group block uses setSpacing(4). Those numbers are probably meant to be the design system's gap and gapSmall, written out by hand. Nearby code in the same function already uses td::fonts::title, td::fonts::caption and td::fonts::label, so these spots stand out as still bypassing the tokens.

I want to drop both local constants and use td::fonts::detail for the engine doc and for the row name label. The compose view already uses detail where it used to hard-code 11, so detail is probably the 11-point regular standard face and nothing should look different. I still need to check its definition in the tokens header to be sure. For spacing, I'll use tw::to_px(td::metrics::gap) in the header and tw::to_px(td::metrics::gapSmall) in the group blocks. The other views do the same: the assistant header, the analysis readouts and the compose examples list. Another option is to keep file-local constants that alias the tokens, but that brings back the indirection the other files are removing.

I'm leaving some literal values alone: the about block's spacing of 3, the header height of 34 and the name field width of 150. They don't clearly match any token, and forcing them onto the nearest step would change the layout. The wrapped helper keeps its FontSpec parameter, so only its call sites change. The remaining references to the old constants are all at these call sites, so deleting the constants should leave nothing dangling. A compile will confirm that.

A test, if one exists for the inspector, should check that the row name label and the doc label report the same font as td::fonts::detail. It should also check that the header and group layouts report spacing equal to to_px of gap and gapSmall, so later token changes carry through without anyone editing this file.